Some of the status end-to-end tests are harder to read than they need to be. The copied-Mac test declares a named environment that is used only once. The unreadable-Library-folder test builds one combined command line holding the setpriv wrapper, trims it back when it is not privileged, and then splits its first element off again as the program to run. I want these tests written so the command and environment can be read at a glance, with exactly the same behaviour: the same processes, arguments, environment and expectations.

In the copied-Mac test, the `onTheCopy` Environment exists only to feed a single `expectStatus` call. The next statement, the relaunched `ProgramProcess`, already spells out its environment inline with the same `CORVEL_SIM_ROOT` pointing at `copy`. Passing `{{"CORVEL_SIM_ROOT", copy.string()}}` straight to `expectStatus` matches that style and drops a name the reader would otherwise have to track. The expected exit status and JSON stay exactly as they are.

The unreadable-folder loop is the bigger tangle. Today it builds a vector starting with `/usr/bin/setpriv`, the reuid, regid and clear-groups flags, and the Corvel path. If not `privileged`, it erases everything but the last element, then appends `row.arguments`. Finally it splits `front()` off as the program and passes the rest as arguments. Building a whole list and then undoing half of it makes it hard to see what actually runs. I'd rather name `corvel` once and start from a copy of `row.arguments`. When privileged, I put the three setpriv flags and the Corvel path in front of that copy. The program then becomes `/usr/bin/setpriv` or `corvel` depending on `privileged`. The argument order comes out the same in both cases, so the process that runs is unchanged.

One detail needs care: `corvel` is an `fs::path` inside a braced list that goes into what is probably a vector of strings. I should confirm that it converts cleanly, or call `.string()` on it. The later branches still read `row.arguments` directly, and since I only change the copy, they are unaffected. No new test is needed. The check is that both the privileged and unprivileged rows still pass with the same outputs and exit statuses. Related tidying of assertions in neighbouring test files goes along with this.